Grouping reads a table in storage order in fixed windows of 100 records, so 1500 records take 15 round trips. The reads should need far fewer requests and still return the same rows, even from a server that refuses or shortens large windows.

The hashed grouping path reads the whole table in storage order, without a server sort or search, and fetches record numbers in the same requests. It asks for one fixed-size window at a time, which is why the test expects 15 window requests for 1500 records. I want the client to start at 100 records and double each window. For 1500 records that is 100, 200, 400 and 800, which adds up to exactly 1500, so four requests. Starting small keeps short tables cheap, and doubling cuts the request count to a logarithm of the table size. A single huge window would also be short, but it risks the server refusing it or holding a very large reply.

Growing windows depend on how the server treats a big window request (91 with first and last). So the test server needs two faults: refusing windows over a given size with status -9950 and no body, and cutting a window to its first N records by moving its last position in the body. The client probably has to fall back to a smaller window when refused and carry on from the last record it actually got when cut. The grouping test should pin four window requests, rows equal to the sorted run, and exactly one sort on the sorted path. Further tests still need to cover refused and cut windows.